The JPEG decoder's data source copies every chunk of the in-memory image into a fixed buffer inside the session before libjpeg reads it. The whole file is already in memory, so this copy is wasted work, and the buffer makes every session larger. I want libjpeg to read the image bytes where they already are, in the same window sizes as today. Truncated files must still decode as far as the data goes, with the same end-of-file warning.

Today FillInputBuffer takes up to kBufferSize bytes from s.data at s.position. It memcpys them into the Session's JOCTET buffer and points next_input_byte at that buffer. When position reaches the end, it raises JWRN_JPEG_EOF, writes 0xFF and JPEG_EOI into the same buffer, and hands over those two bytes. The copy buys nothing, because s.data holds the complete image for the whole session. libjpeg only reads through next_input_byte and never writes to it, so it can point straight into s.data + s.position. Then the per-session buffer can be dropped.

The fake end marker now needs storage that outlives the call. A static const two-byte array of 0xFF and JPEG_EOI inside FillInputBuffer does that, and it is read-only like the real data. In that branch I return early so position is not advanced. Repeated calls past the end keep returning the marker with the warning, as before. The empty-input check with JERR_INPUT_EMPTY stays as it is. I keep the min with kBufferSize so windows stay the same size, and I note on the constant that it is now just the window length. I still need to check the skip_input_data and term_source handlers. If skip ever reaches past bytes_in_buffer and adjusts s.position, it has to agree with advancing position after setting the pointer.

A test should decode a valid file, both baseline and progressive, larger than one window, and get the same pixels as before. It should also decode a truncated file, get a partial image plus the EOF warning, and not crash.